The project's formatting is inconsistent. Short conditionals and loops with a single statement are spread over two lines without braces, and across the sources and benchmarks they do not match the one-line style the formatter should produce. The codebase should follow one convention: a short, unbraced single-statement body stays on the same line as its if or for, and a trivial function body sits on one line. Uniform formatting makes reviews easier and stops reformatting noise from showing up in unrelated changes.

In this download benchmark file, every short unbraced body sits on its own line. That covers the mkdtemp failure check in the Site constructor, the loop that writes each digest and name to sums.md5, the SkipWithError call in BM_CheckedDownload_Worker, and the loop that appends an output flag and URL for each name to the curl command, plus the failure check after std::system in BM_CheckedDownload_CurlThenMd5sum. The verification benchmark, the tests, the process-start code and the decision code follow the same two-line habit. The goal is to settle on one style across the project, so this file gets the same treatment as the others.

The likely cause is that the formatter configuration does not yet allow short ifs and loops on a single line, or it was never applied to these files. The consistent fix is to allow it and reformat everything, not to hand-edit one file or add braces everywhere. Adding braces would also be uniform, but it would add lines and reverse the direction the other files are taking. Where a joined line would run past the column limit, the formatter keeps the break, so long bodies stay wrapped. I still need to check the column limit in the configuration so these joins fit.

This is whitespace only. Control flow, the exception text "mkdtemp failed", the skip messages and the generated curl and md5sum commands all stay the same. The test is that the formatter run in check mode reports nothing and the benchmarks and tests build and behave as before.